When the installer's command line asks for a run log with -log=PATH, that path comes from an environment variable the user can set. The run has administrator rights, and the log repeats text the user controls, such as command lines. Today such a path can write into any existing file, into an alternate stream, or create a file with any extension. A path from the environment should only ever create a new .log or .txt file. A -log given directly should keep working as it does now.

Today OpenRequestedRunLog has two branches. With no path, it opens the default name in the system temporary folder and passes true. With a path, it opens FullPath(logPath) and passes false. It makes no distinction between a path typed on our own command line and one read from the first pass, which parses the installer's command line from the environment. Since the default branch passes true, that flag probably means "the file must be new". So an environment path gets the looser open, and nothing limits its name. I will record the origin in RunState as logPathFromEnvironment. ReadLogSwitch sets it from firstPass, and because a later -log replaces an earlier one, the flag follows the switch that wins. The direct-path branch stays as it is.

For an environment path I check the name before opening it, and then open it with the must-be-new flag. Making the open stricter alone would still allow run.cmd or a stream. Checking the name alone would still allow writing into an existing existing.log. So I need both. In the name check, a colon anywhere from index 2 on is rejected, which allows only a drive letter. The last dot must not be followed by a slash or backslash, otherwise the "extension" belongs to a folder name. A name with no dot is refused. The extension is compared without regard to case against .log and .txt. If the check fails, no log is opened. The test should run the tool with sfxcmd pointing at an existing .log, a .cmd, a .log:stream and a fresh .log. It should confirm that only the fresh file holds the exit-code line, that the existing file is unchanged, and that neither run.cmd nor run.log exists afterwards.